Ending a scan through this bridge is fragile. Some SANE backends run a separate reader for each frame. We currently call sane_read and sane_cancel directly, so the backend can tear that reader down while it is still writing the last bytes, or while it is stuck on the device. The result can be a truncated page or a hang. Every start, read and cancel should go through the device wrapper, so that a finishing reader gets a short chance to end cleanly. Separately, we need to read options that are active but read-only, such as a page-loaded sensor, as booleans.

Right now the destructor calls sane_cancel and then sane_close on the handle. Callers elsewhere call sane_start, sane_read and sane_cancel on the raw handle they get from handle(). Between start and close, nothing in the wrapper knows what state the backend's reader is in. The comments I am writing describe the cause as I understand it. The backend stops its reader inside the same read that hands over the last bytes. A cancel at any point stops it too. If that reader has not quite finished writing, the stop lands mid-frame.

I want start, read and cancel to be methods on SaneDevice, with a watcher member named watch_ wrapped around them. start() brackets sane_start with before_start and after_start. read() takes how many bytes of the frame remain. When the watcher reports that the reader has already written all of them, it settles briefly before calling sane_read, so the reader can end on its own. cancel() settles with the abort flag, calls sane_cancel, then releases. The destructor then uses cancel(). The waits are bounded: kReaderEndWait is 250 ms and kReaderAbortWait is 2000 ms. A reader that overruns these is treated as stuck, or as a reader that outlives its frames, and is left to libsane. The alternative would be to wait indefinitely, and that would just move the hang into our code.

There are edge cases. An unknown frame height means the expected size is 0. So frame_read has to pass a remaining count of 0, and read() must skip the settle when remaining is 0. I compute it as expected minus at only when expected is greater than at, so it cannot underflow. A NO_DOCS start still has to go through cancel(), because the watcher began tracking in before_start. Every direct sane_cancel in the session code has to become device->cancel(): scan_start, page_ready on error, images_done and session_stop. Also, frame_read now takes the device rather than the handle.

In the same file I need a lookup that accepts active options that are not settable. The page-loaded sensor is usually read-only, and option_find rejects those. I will factor the loop into an option_named helper with a settable switch. That keeps option_find's behaviour identical while adding option_find_readable. option_get_flag reads a BOOL whose size is one word, and returns nullopt for any other type or size, or on a failed get. The model code probably uses it once to detect the sensor and again to query it.

Tests should check three things. First, a read with remaining equal to 0 never settles. Second, cancel always reaches sane_cancel even when the reader does not end within the abort wait. Third, option_find still refuses read-only options while option_find_readable returns them. For option_get_flag, the tests should cover a non-bool option and a failed control call.